When the edit page holds typed but unsaved text, clicking the include-TA-files or close-all commands throws the text away without asking. Before such a command goes ahead, the user should be asked whether to save the changes, discard them, or stay and keep editing, so work is not lost silently.

Today IncludeTaFilesClick and CloseAll1Click close the edit page, probably through CloseEditPageIfShowing, which ends in EditCancelClick. That drops whatever is in EditMemo. The edit page test pins exactly that: it types into the memo, clicks one of these commands, and expects the page to be gone. A yes/no question is not enough here, because the user may want to save, discard, or back out entirely. So the dialogs interface gets a three-way question whose buttons are Save, Discard and Cancel. Closing the box any other way counts as staying. The form gets a helper that asks only when there really are unsaved edits, meaning an entry is open, its text has changed and the save button still reads kCaptionSave. If saving fails, the helper reports that the command must not go on.

The scripted test dialogs record each question. When no answer is queued, they answer Stay, so a test that forgot to script an answer fails rather than hangs. The existing test then queues a Discard before each command. It checks that the question count becomes one after the first command and two after the second. The page must close, the close-all case must leave the archive bytes unchanged, and no unit files may remain. Both commands probably still need to call the helper before they do anything else.